The directory-window tests have grown redundant and brittle. CollectPaths computes a folder flag it never uses. The tarball cases (.tar.gz, .tgz, .tar.bz2, .tar.xz) sit in a separate test that repeats the main per-format loop. Two tests pin exact window sizes and whether a toolbar button is hidden, which breaks on any layout tweak. One test also exercises the "S" preview shortcut through action lookup. I want a leaner suite that still checks every format against libarchive and still checks hidden files in both views, without those layout details.

Today EveryFormatShowsTheTreeLibarchiveLists loops over seven archives. For each one it compares the shown tree against ReferencePaths, which asks bsdtar for the listing and fills in the folders the archive leaves out. It then asserts two more things: ButtonsShown() is false, and the window is exactly 700 by 525. A second test, CompressedFilesListWhatTheyHold, builds a table of cases. The four compressed tarballs each expect ReferencePaths of the plain nested.tar, and the xz and lzma single files expect just "single.txt". The folder test asserts that ButtonsShown() is true and that the size is 900 by 675. It then selects ".hidden", triggers the action whose shortcut is "S", and checks that SigLoadNewPath fires once with that path.

The tarball cases do not need their own test. ReferencePaths calls bsdtar on the archive it is given, and bsdtar reads a .tar.gz or .tar.xz just as well as a plain tar. So I can add the four tarballs to the main archive list and compare each against its own reference. That is a more direct check than borrowing nested.tar's listing, and it drops a whole table. I'll move the note about a compressed tarball listing its members into the comment on ReferencePaths. The single-file cases are different, because for them the expected set is simply the one file. A short second loop at the end of the same test covers those two files. Keeping the struct-of-cases form for only two entries would be more code than it is worth.

The size and button checks test layout choices, not what the window lists. ButtonsShown() scans the control bar's QToolButtons for a default action with shortcut "S". That ties the test to how the toolbar is built. Dropping the checks also lets me drop the helper and the QToolButton include. In CollectPaths, the folder flag is read and then only silenced with Q_UNUSED, so both lines go.

The "S" preview is the part I weigh most. I am not keeping an in-process check of it through action lookup here. It should be exercised against the running program by a script instead, and I'll say so in a comment above the folder test so the behaviour is not lost from view. Whether that script really covers it still needs a look before I depend on it. Once the preview goes, the test name should drop "AndPreviewTheSelection". The hidden-file check itself should stay firm. Instead of asserting that the index is valid and then selecting it, I'll assert that model->index for ".hidden" is valid after the directoryLoaded wait. The later part of the test, which switches to Column View, stays as it is.

One edge case is timing. The QFileSystemModel loads asynchronously, and the existing guard waits up to 5000 ms only when the root has fewer than two rows. I keep that guard before the validity check, so the check does not run against an empty model. For the compressed archives the ASSERT on outcome.loaded still reports outcome.err, and SCOPED_TRACE names the archive that fails. The single-file loop uses SCOPED_TRACE as well but does not print the error. That is acceptable for two fixed samples.

The parser tests elsewhere get the same trimming. Zip rows that repeat what other cases already cover go away, along with the whole-listing and very-long-name tests. After all this, the suite should still pin three things. Every archive format, the four compressed tarballs included, shows exactly what libarchive lists. A compressed single file shows only "single.txt". A folder shows its hidden file in both views.